When the VUR-TXT v2 communication is generated, a stop or trip text that the file cannot carry is not stopped. That can be a control byte that would cut a row or line, or a character missing from Windows-1252 that would come out as '?'. Generation should stop before anything is written. It should tell the user which trip, stop and field is at fault, so the data can be fixed first.

Today BuildAndWrite calls BuildCommunicationModel and simply returns when it fails, with no message. GenerateCommunicationV2 reads the header and goes straight on. The normalisation passes are changing so that NormaliseStops and NormaliseTrips take a TextRefusal (a string) and return false with it filled in when a text cannot be sent. The header reader probably also gains a refusal field. This file has to carry that message to the user. I declare a TextRefusal, pass its address into BuildCommunicationModel, and on failure reset the progress window before showing ui::MessageBox with MB_ICONSTOP, so the dialog is not hidden behind it. When the refusal is empty, the failure is of another kind, such as a failed walk, and I keep the silent return. Right after ReadCommunicationHeader I check header.refusal and stop before the options flow goes on. That way nothing is asked or written for a header that is refused.

I could return the message through a new return type instead. An out-parameter that is empty when there is nothing to refuse keeps the existing bool convention, and passing a pointer probably lets other callers go without one. Tests should pin down that a control byte or a non-1252 character in a stop name or trip head yields a refusal naming the trip and stop and writes no file. They should also check that clean data still produces the same output.